Updates on updateable objects are opened and closed by hand with BeginUpdate/EndUpdate. When an exception escapes between the two calls, the update can stay open forever and listeners never refresh. Every update should close reliably even on error, without hiding the original exception.

Today callers pair BeginUpdate and EndUpdate by hand. Song selection's Add calls EndUpdate at the end of the function, so a throw in between leaves the object stuck in an update. EditSongs, Match and ExecuteWork each build their own ad-hoc local struct whose destructor calls EndUpdate. I want one scoped guard in the header next to TVxUpdateable so these sites can share it. It takes a reference, and also a pointer, because EditSongs may have no match result, and a null pointer opens nothing. Copying is deleted, because a copy would close the update twice.

EndUpdate can itself throw, and those errors must still reach the caller on a normal exit, so the destructor is noexcept(false). During unwinding, though, a second throw would terminate the program. I record std::uncaught_exceptions() at construction and compare it in the destructor. If the count has changed, I swallow any failure from EndUpdate so the original exception is the one reported. I compare counts rather than use the deprecated uncaught_exception(), so that a guard created inside another destructor during unwinding still behaves. Tests should check three cases: a normal exit closes the update, a throw inside the scope still closes it and propagates the original exception, and an EndUpdate failure on a normal path propagates.